When Steam runs the game under Proton, the editor does not see that the game is already running from the installed folder. Proton marks the prefix through its compatibility-data variable, not always through WINEPREFIX. The test helper that fakes a running game has to be able to set that variable, so this case can be tested.

Right now the test helper ProcessUnderName forks, optionally changes into workingFolder, sets or unsets WINEPREFIX, and then execs sleep under the requested name. Because of that, a test can only model a Wine process whose prefix comes from WINEPREFIX or from the home's .wine. The process detection is gaining support for STEAM_COMPAT_DATA_PATH, where the pfx folder inside it is taken as the prefix. So the helper needs a fourth optional argument, compatData, handled the same way: set the variable when the argument is given, unset it when it is empty. The unset matters because the test runner's own environment might carry that variable, and it would then leak into cases that are meant to have no prefix at all.

The argument is appended last with an empty default, so existing callers keep working. The tests should pin down two cases. A compat folder whose pfx is a symlink to our prefix counts, which shows that resolved paths are compared. A compat folder pointing elsewhere does not count.